Two gaps in the MQTT layer's interface. First, when the daemon stops, a command the broker has already delivered and that we acknowledged cannot be answered: the send path waits on a lock that the closing library holds, so the reply is stuck or dropped silently. Second, after a reload that changes the broker connection, the caller cannot learn whether the new connection succeeded or why it failed. Replies during a stop should get through, or be reported as lost. A reload should report its connection's result.

Today mqttif_sendTagged is the only way to hand over a message, and it takes the library's own lock. Destroy holds that lock while it flushes the last messages. A receive function running on the network thread during a stop therefore cannot reply to a command that was already acknowledged to the broker. So I am declaring a second entry point that is valid only inside the receive function. The implementation marks the delivering session in a thread_local during delivery and offers the message straight to that session, so it does not take the library lock. A sending path that skips the lock for every caller would race with destroy. Tying it to the network thread's own session is possible because that session outlives every callback the thread makes. Outside the callback, or with a null message, the call returns non-zero. Anything the bounded closing flush cannot send still gets MQTTIF_DONE_LOST, so the caller can count unsent replies. Because of that, the done callback has to be registered always, not only when a store handler exists.

For reloads, I am declaring mqttif_reloadLink. It returns 2 when the last reload began no connection or there is no session. It returns 0 while the connection is being tried, 1 once it is connected and subscribed, and -1 after a whole round of brokers fails. In the -1 case it also gives the failure line, truncated to the size passed in and NUL-terminated. It reports only the latest reload, so each new trial is numbered. A test should reload with pause settings only and expect 2, then a stopped broker and expect -1 with that broker's URI in the reason, then the live broker again and expect 1 with an empty reason.